The tests and benchmarks fake the screen size and the clock through seams that live in the program's core code, such as the screen-size override. Test-only fakes should live with the test support code instead, so that production code carries no test hooks. Each test should keep its present behaviour.

This test sets a fake 320×240 screen in initTestCase by calling ScreenSize::setOverride, which comes from the core effects header. Later it moves time forward a day with Clock::advance before it restores a backup. The same override and clock calls appear across the effect tests, the paint panel tests and several benchmarks. So the faking is spread through production headers. I plan to move it into a mock layer: MockScreens::set and reset for the screen, and MockClock for time. Then each caller includes the mock header in place of the core one.

In this file the change is small. I swap the include, the screen call and the clock advance, and the sizes and the one-day step stay the same. The other callers need the same swap. The set and reset pairs map over one to one. Whether MockScreens::set behaves exactly like the old override still needs a look. The existing checks on colours and backup restore should pin that down, since they assume the small screen and the advanced clock.